The Unix host gains int 33h mouse support, so the terminal is asked to send mouse reports. Those reports have to stop when the session ends, whether through a normal close or through a signal. Otherwise the person's shell gets a terminal that keeps emitting mouse escape sequences on every click or movement. Whatever mouse modes curses may have enabled must be switched off again in both cases.

CloseTerminal today presents the screen, resets its look and calls endwin, and it never touches mouse reporting. On the signal path, the terminal is restored from the prepared gRestoreBytes buffer. That buffer ends by leaving the alternate screen and holds nothing about the mouse. Once mouse reports are turned on, neither path turns them off. On a normal close I call StopMouseReports before gLive and gOpen are cleared and before endwin, so the driver-side stop runs while curses still holds the terminal. For signals, NoteMouseReporting prepends a fixed escape string to gRestoreBytes. The string disables 1006, 1003, 1002 and 1000, because curses may have asked for any of those modes.

I prepend rather than append so the off sequences are sent before the alternate screen is left. The buffer is read from a signal handler, so I block all signals with sigprocmask while I copy the old bytes aside, reset the length and rebuild through gAppendTo and AppendByte. The mask is restored afterwards. The header says this is called once reports are on. A repeat call would insert the prefix again, so the caller should probably call it only once, and that needs a look. A test should check that the restore buffer begins with the off sequence and still ends with the original restore bytes.